If the user quits while a send run is under way and the server is taking a letter, the program ends at once. The server keeps that letter however the line ends, but the letter stays in "Sortie", so the next "Envoi" sends it a second time. Quitting should wait for the server's answer to that letter, move it to "Envoye", leave the letters behind it for the next run, and show the run's messages before ending. This should work on every way out: Ctrl+Q, Quitter, the close box, and the platform's quit. A server that never answers should hold the quit up only briefly.

Today requestQuit handles one transfer only. When a POP collection is running, it asks fpop to finish soon, exits on disconnected, and has a fallback timer of kReceiveEndWaitMs. In every other case it calls QCoreApplication::exit(0) straight away. A send run that is waiting for the answer to DATA gets cut off at that point. The server has probably stored the letter, but the outbox entry never moves, and that causes the duplicate.

I'll follow the POP pattern for sending. smtp gets a finishSoon that returns true only when a run is in progress and the client is awaiting a DATA answer. It marks the run as finishing, so needMessages no longer queues the next entry. It also trims the messages still pending to the one in flight. Forms of the same entry that come behind it wait for the next run. I exit on the new runEnded signal rather than on disconnect, because endRun shows its message boxes first, and the user must see what happened before the program ends.

The fallback timer shares one constant, renamed kTransferEndWaitMs, and the comment on it says it now covers both transfers. The timer is parented to the client. It exits only if fSendnProgress is still set, so it does nothing if runEnded has already fired. Cases to cover: a quit when no DATA answer is pending (exit right away, as now), and a server that never answers (the letter stays in "Sortie"). The test should drive all four ways out with a slow server, a half-written composer and two letters queued behind. It should check that the composer's question comes first, then the status text, and that the slow letter reaches "Envoye" while the others stay queued. After a restart, "Envoi" sends the two, and each letter arrives exactly once.